Incoming messages get stored, and sometimes answered, twice when a provider writes dates unreliably. A message counts as known only with the exact date text the service gave, but some services leave the date out of one list, write it in another form in the next, or stamp each message with the moment of the listing. The same unread message then looks new on every poll. What should identify a message across lists is its id, sender and text; the date should only separate messages within one list, such as a service reusing yesterday's id today. Data kept by earlier versions must still be recognised.

Right now `identity()` takes an optional date. With a date it hashes id, sender, text and date under the 'd' kind. Without one it hashes id, sender and text under 'm', which is also the key the version before dates used. The known-set checks all run through that dated key: `listing()`, `countOf()` and `addNewListed()`. So one message listed twice with different date texts gives two identities, and the second listing is treated as new. That is the double store. The only case the date is really needed for is a service that numbers each day's messages from 1, so that one id can mean two different messages.

I don't want to drop the date entirely, and I don't want to keep it in the identity either. I'll split the roles. `identity()` becomes id, sender and text under a fresh 'i' kind, so it can't collide with either older key. Beside it I keep the old dated key as `dated(m)`, with two statements on it. `mark()` inserts it with n = 1 and ON CONFLICT DO NOTHING, and returns whether a row was added. `marked()` only looks it up. Both live in the same InboundKnown table under the account, so no new table is needed. That relies on an (account, ident) uniqueness that ON CONFLICT needs, which I'll confirm in the schema. One detail differs from today: `dated()` hashes an empty date as text under 'd' instead of falling back to 'm'. An empty date is just one more way a service can write the date.

Old data comes in two forms, and each gets its own name. `undatedIdentity()` is the old 'm' key. `lastVersionIdentity()` rebuilds exactly what the previous version stored: `dated()` when there is a date, `undatedIdentity()` when there isn't. The numeric-id prefix that keeps the index append-ordered stays the same for all of them, so I'll pull it out into a shared `idKey()` instead of copying it. Spool names hash id, sender and text, so those callers should move to `undatedIdentity()` to keep existing spool names stable. That includes the spool's name helper in the poll.

`undatedFor()` currently returns 0 when the date is empty, because until now the undated key was the identity in that case. With a separate 'i' identity, an undated row has to be consumed even when the message comes without a date. The guard becomes an empty id instead. `takeUp()` then needs care with its notice. When there is no date, matching an undated row isn't a guess, because that is just what the old version kept. So the taken-up notice is only queued when the message has a date and the caller hasn't passed the new `quiet` flag.

The list-level decision, meaning whether a known identity listed again is the same message or another with the same sender and words, no longer fits here. So `listing()`, `countOf()` and `addNewListed()` go, and the poll has to take that over, probably by calling `mark()`, then `undatedFor()`/`takeUp()`, then `count()` and `addOne()`. I'll grep for remaining callers of the removed functions and of the four-argument `identity()`. I'll also check that the header comment describes the date as kept beside the identity.

A test should vary how the provider writes dates: left out, written in another form, stamped with the listing moment, or ids numbered per day. It should also vary which version's data folder a run starts from. It has to pin down three things. No message is stored twice. Every message that arrived after the last restore is either stored or reported in the notices log. And undated and last-version rows are each counted once, for the first listing that matches them.